Converting .ods books to .xlsx still breaks in several places where LibreOffice does not. A single unreadable cell value refuses the whole book. Dates before 1900 come out a day off from what LibreOffice shows. Defined names with relative references come out wrong. Gnumeric's pre-1900 dates and its empty 1900-02-29 are not handled. Wanted: open such books and show what LibreOffice shows. Where the host must differ, keep the rest and say what changed, both in .xlsx output and in CSV output of the active sheet. The conversion test should hold the host to that.

The test writes a set of .fods books, converts each with the host and with LibreOffice, and compares the two .xlsx files cell by cell. Each book lists the differences it expects and the notes the host must print about them. The "values" book currently expects Values!B1 at -693594.0 and Values!F1 at -1.0. Those are a date of year 1 and 1899-12-30, kept as raw serials, because the spreadsheet's 1900 system counts a day less before 1900-03-01 than LibreOffice does. The reader is now changing so that such dates are counted from the null date as LibreOffice counts them. Those two cells should then match, and I drop them from the expected differences. The expected differences that remain are the date past 9999, the out-of-range durations and the #VALUE! cell. I rewrite the comment to say why.

The reader now treats a bad .ods cell as costing that cell alone. The bad cases are 1e999, currency "abc", a float with no value, boolean "yes", the date -000-32768-01-01T00:00:00, "PT12 hours" and an empty date. Until now the first six refused the book. Now the cell is kept empty and the host names it. A LibreOffice number under its BOOLEAN format stays the number, shown TRUE through the truth format code. Here I want LibreOffice itself to produce such a cell. So I add an "lo-dates" book with pre-1900 dates, times of day under date formats, a number under BOOLEAN, and a date LibreOffice wrote having lost it. LibreOffice's .xlsx has 0 for that last cell. The host leaves Dates!B2 empty and must print "1 cell whose value cannot be read, kept empty (Dates!B2: the date -000-32768-01-01T00:00:00)".

Defined names with relative references are the next gap. The format stores them around the grid from A1, counted from their base cell. LibreOffice's .xlsx has #REF! where the reference counts back. The host should give Main!XFD1 for LeftCell, as the name's own tests expect. A relative reference that names no sheet has no stored name that says it. The host leaves the name Here out, so Main!E1's formula and value differ, and the host says "defined name the .xlsx format cannot say (Here, used by Main!E1)". The "relative-names" book expects exactly those differences. Matching E1 with "*" keeps the test from pinning what each side writes there.

Gnumeric writes pre-1900 values with the spreadsheet's own count. I keep its numbers as it held them: 0.5, -1 and -45001. A reader counting from the null date then shows them a day earlier. Its 1900-02-29 is an empty date that becomes serial 60, which openpyxl reads as 1900-02-28. A formula's empty date loses its value and is computed again. LibreOffice takes those dates for its own count, so the "gnumeric-dates" book expects those six cells to differ. Edge cases worth covering are the half day, serial -1 and the nonexistent leap day.

A "sections" book checks that number formats with empty sections, such as "0;;" and ";;;", match LibreOffice's .xlsx with no differences beyond the font.

The notes matter for CSV output too, since a CSV of the active sheet loses the same shown texts. After the comparison loop I run XLHOST with "run" on the lo-formats and lo-dates .ods files. Each run must exit with 0, and its stderr must hold the "not kept in the CSV output:" line naming the five LibreOffice-only format parts or the unreadable Dates!B2.